When an object in the level view carries a long name, changing it leaves part of the old name on screen. Dragging it, giving it a type with a shorter name, or deleting it can leave text to the right of its box that is never wiped. A full repaint draws the correct picture, so the view lies until something else forces a redraw. After any change, what is on screen should match a full repaint.

The object layer repaints only a level area around a changed object through repaintArea. That area follows the box, but names are drawn to the right of the box and can reach well past it. When an object moves, changes to a type with a shorter name, or goes away, the pixels of the old, longer name lie outside the area being repainted and stay behind. Repainting the whole viewport on every change would fix it, but a drag repaints often and the cached static texts exist because painting is costly. So I want the dirty area to widen by how far names actually reach. I plan to keep a mutable nameReach_, the farthest any drawn name has reached right of its box since the zoom last changed, measured in viewport pixels by a nameReachOf helper. Every change then repaints that far to the right. It has to reset with the zoom, like the text cache, because reach in viewport pixels scales with zoom. I also expect to factor out labelFont, typeText and mapIndex so that painting and measuring share one font and one label.

The test should pin down the three cases. It uses one long name for the object's type and a short one for every other type, at 200 % zoom. It checks the grabbed window against a forced full repaint after several diagonal drags, after a type change to a short name, and after a deletion.